The test sources are laid out by hand in several styles. Constructor initializer lists sometimes share the signature line, and some braced initializer lists have no inner spaces. Other differences run through the neighbouring test files. The test code should follow one consistent layout, the one a formatter would produce, so that later edits don't carry stray whitespace churn and reviews can stay on real changes.

In this file, StoreHome's constructor puts its initializer for outer_ from XDG_CONFIG_HOME on the same line as the signature. The range-for loops over { home.Path(), home.StoreDir(), home.StoreFile() } and { garbage, plausible } are written without spaces inside the braces. The sibling test files differ in the same ways. They also have class braces on the class line, aligned trailing comments and hand-aligned continuation lines, and one include, sys/resource.h, sits out of alphabetical order. The cause is simply that nothing enforces one style. I want the whole tree reformatted in one pass to a single brace-and-spacing convention rather than hand-fixing this one file and leaving the rest drifting.

The change must be purely whitespace, line breaks and include order. No token may change, so behaviour, test names and expectations all stay identical. That matters here because these tests chmod, chown and switch to an ordinary user, and a slip would be costly. The check is that the suite builds and passes unchanged. Rerunning the formatter should then leave every file untouched. After that, the formatter configuration probably needs a look so it is committed alongside and new code keeps to it.